Restoring a split file only checks that the pieces add up to the recorded total size. If a piece on a floppy or other disk is damaged but still the right length, the restore reports success and leaves a corrupted file. The split side now records CRC-32 checksums in the info file. Restore should check each piece against its recorded checksum. When a piece is bad, it should name that piece and let the user put in another disk or a good copy and retry. It should also check the whole file at the end. Info files without checksums must still restore as before.

Today `Restore` keeps three loose fields, `originalName`, `pieceCount` and `totalSize`, filled through out-parameters of `ReadRestoreInfo`. `CopyPieces` walks the pieces in order. For each one it opens the piece (asking for the disk until it opens), appends it through a single `BlockCopier`, and moves on. `Run` then compares `copied` with `totalSize` and shows `IDS_WRONG_SIZE` on a mismatch. Nothing ever looks at the bytes themselves, so a flipped bit on a disk goes straight into the output.

The info file can now carry checksums: the whole file's CRC-32 plus one per piece. Older files have none, so that data is optional. Rather than add more out-parameters, I'll have `ReadRestoreInfo` fill a `RestoreInfo` directly and keep one `info` member in `Restore`. The checksums travel with the other fields, and the reader no longer copies fields out one by one. As far as I can tell, the parser only accepts checksum lines whose piece count equals `pieceCount`, and the fuzz target asserts exactly that. That is what makes indexing `info.checksums->pieces` by the piece index sound. The existing `MAX_PIECE_COUNT` check stays where it is.

The per-piece check belongs right after a piece is copied, while a retry is still cheap. I'll move the body of the loop into its own `CopyPiece`, which loops until the piece is either good or given up. When the checksum doesn't match, I ask with `IDS_PIECE_DAMAGED` and Retry/Cancel. Whatever the answer, I first cut the output back to `copier.Done() - copier.LastCopied()`, tell the copier to forget that copy, and reset `copied` from it. That way the output, the progress and the size count never include a bad piece. On Retry I restart the animation and go round again, which reopens the path so the user can swap disks. If cutting the file fails, `reports.Fail` with `IDS_WRITE_INCOMPLETE` ends the restore. This all assumes `BlockCopier` can give the CRC of its last copy, that copy's length, and a way to undo it. That part of the copier still needs a look and probably needs extending.

For the whole-file check I could read the finished output back. That is a second full pass over what may be a slow destination. Instead I'll keep a running `outputChecksum` and fold each accepted piece into it with `Crc32Combine`, using that piece's CRC and length. It is updated only after a piece matches, so a retried piece is never counted twice. In `Run`, after the size check, a mismatch against `wholeFile` shows `IDS_FILE_DAMAGED`. Both the per-piece and the final checksum checks apply only when `info.checksums` is present. Without checksums, `ChecksumMatches` returns true, `outputChecksum` is never compared, and the size check alone judges, exactly as today.

Edge cases. A piece longer than recorded still fails later on size, because `copied` stays 64-bit. An empty piece gives a cut length equal to the current length. Cancelling on a damaged piece still leaves the output trimmed to the good pieces before it. The reader's trace now also reports a checksum step.

Tests should pin down several things. A restore whose pieces all match succeeds. Corrupting one piece brings up the damaged-piece box. After Cancel, the output holds only the pieces before the bad one. After Retry with a repaired piece, the restore completes with the right contents and size. An info file with no checksum lines restores on size alone. A whole-file CRC that disagrees while every piece matches is reported as damaged.